A survey definition can list the same observed data type twice, for example "20 21 21", and nothing stops it today. Each data type should appear once, with its own column of readings and its own sensitivity matrix. The create run should refuse such a list on every grid, whether turned or not, name the repeated type, and write nothing. Otherwise it builds a doubled, meaningless inversion.

Right now the definition checks refuse a lone horizontal component on a turned grid, but a type listed twice passes through. That means a repeated Ty or Tx goes on to produce output. The rule I want sits in the definition checks and looks at the types in use, which end at the first -1. It compares types by name, not by code, so 2 and 12 both count as Gzz. It must apply whatever the rotation, and it must not be mistaken for the lone-component refusal: "21 21" on a turned grid should be reported as Ty listed twice. A duplicate that comes after the first three values still counts. The message text is "The <name> data type is listed twice: each data type is listed once, with its own column of readings and its own sensitivity matrix".

At the program level I add a parameterised test on ThreeComponentSurvey, so it runs on every grid in the suite. It edits the "Obs data types" line to three lists that should name Ty, Tx and Tz. For each list the test pins down that the exit code is nonzero, the message appears in the output, "Output complete" never shows, and the runs/inv folder is not created. Each list gets a SCOPED_TRACE so a failure shows which one broke.